The installer child decides which package's operations failed by counting error lines, the lines beginning with '-'. Today that count also takes in '-' lines written to the log, so ordinary log text can mark a package as failed. The module stream that feeds the count has no descriptor of its own, so it gets in the way of modules. Only error lines sent on the child's update pipe should count. The run's comments should say when the parent stops reading and waits.

At present TR_instSendUpdate counts any '-' format as an error line on whatever stream it gets, skipping only the module stream. That stream is made with fopencookie and counts its own '-' lines as it forwards bytes into update. So a '-' line sent to a log file counts the same as one sent on the pipe, and the run's failure picture is wrong. The module stream also answers -1 to fileno. It forces a flush after every module call, and it has to chase whichever update stream the latest call passed in.

I would rather have the process remember which stream is its end of the update pipe and count '-' lines only on that stream. I could instead keep the cookie stream and teach it about logs, but that keeps all the flushing and retargeting in place. A module that writes on a stream of its own is still read by the parent. So in OwnDisplay I register run.writeStream right after taking it, before the skipped-sources and history setup. I clear it just before fclose, so nothing is ever counted against a closed stream. The wrapper and its accessor go away, and their callers elsewhere probably need a look.

Once the parent no longer assumes the child holds the only write end, the comments have to change. SettleHistory and CommandLineParent now describe the run ending on the child's own end line or on the end of the pipe. GraphicalParent now only says the parent itself holds no write end. A test should check three things. A '-' line sent on the registered pipe raises TR_instErrorLinesSent. A '-' line sent to another stream, such as a log file, does not. Nothing counts once the pipe is cleared.